When someone chooses Help and the system has no program set up to open the manual, they get an error message and no manual. That is a dead end, and a user on a bare desktop has no way to read the help at all. The manual should open in a window of the application's own, with no error message shown.

Today miHelpClick hands the manual's file to OpenDocument. That goes through the system's default-action launcher, and when the launcher reports a failure, such as "No program is set up to open it.", the user sees that text as a message and nothing else. I'll call DefaultActionRunner directly. An empty result means the launcher handled the manual. Any other result means it did not, so instead of reporting the error I'll show the manual in a QTextBrowser that the help module owns. The manual is plain HTML, so a text browser can render it well enough. External links should open outside the window. I'll name the window "HelpBrowser" so it can be found, reuse it on later clicks, and raise and activate it each time. Because it is a top-level widget with no parent, the help module's destructor has to delete it explicitly. I'll hold it with a guarded pointer so the delete is harmless if the window is already gone.

The test writes a small HTML manual and makes the runner return the "no program" text. After triggering miHelp it finds a visible top-level "HelpBrowser" and checks that the window's text contains the heading. It also waits briefly and confirms that no message was shown.